When the opponent in an internet game quits, or breaks the protocol, the program tells the local player with message boxes. Those boxes run the event loop while they are open. Whatever the departing peer's socket still delivers in that time is treated as live game traffic. Further close or error events can start the quit handling again, and incoming lines can still be dispatched. Once the peer is gone, its socket should be ignored until a new session or connection begins, so that the player sees the departure handled exactly once.

Today PeerQuit guards only on NetConnIndex being offline. It closes the socket, then shows boxes about the opponent leaving. PeerSocket decides whether a socket event belongs to the game, and it checks only the offline state, the index matching NetSockIndex, and bounds. While a modal box is open, events keep running. A late close or data event from the same socket passes PeerSocket, and a second PeerQuit passes its guard, because the connection is not marked offline until the boxes are dealt with. ProtocolViolation has the same gap after it decides to drop the peer.

I want one member flag, peerGone_, that says the peer quit or broke the protocol and its socket is finished. PeerQuit returns early when the flag is set and sets it before closing the socket or showing anything, so re-entry from inside the boxes is cut off. ProtocolViolation sets it after its PeerSocket check. PeerSocket also refuses while the flag is set, so every path that routes socket events through it stops too. I prefer this to going offline early inside PeerQuit. Other code probably reads NetConnIndex while the boxes decide what happens next, and changing that state early would alter their behaviour. The flag has to be cleared wherever a fresh peer can appear: in SetupInternet, in NetCleanUp, and when Winsock1_ConnectionRequest accepts a new peer, next to the reset of handshakeStep_.

For testing, the fake UI needs boxes that spin a short event loop before returning, as real modal boxes do. A two-sided test can then have one side quit while the other still sends or closes. It should check that the quit box appears once and that no line arriving during it is dispatched.